When a grid paste comes in while a recalculation or another edit is running, the paste is queued. The paste's undo entry is then handled without knowing how the queued edit ends. Undo should cover a queued paste only if it actually lands, and never if it is refused or dropped. Otherwise undo can put back a change that never happened.

Today PasteAtCurrentCell builds a block undo entry and pushes it once pasteText reports written and a result other than Refused. A paste that Commit queues comes back as Queued, so the entry is pushed before anyone knows the outcome. The queued edit may later be refused, or dropped because the case or form changed (New, Open, an undo). The undo list then holds an entry for a paste that never landed. The fix is to give Commit an outcome callback, TQueuedOutcome. It fires only for Queued results and reports whether the edit landed.

On the grid side, commitPaste and pasteText take the callback and pass it through to Commit. PasteAtCurrentCell builds a callback that adds the undo entry on landing. The callback holds a QPointer to the grid, because the grid may be gone by then. The immediate push is skipped for Queued results. PasteText passes an empty callback. DoUndo drops queued edits first. A test should pin down that a queued paste that is refused or dropped leaves no undo entry, and that a queued paste that lands leaves exactly one.